A warning box raised from a dialog, such as the price warning over the settings dialog or the hit list, can end up hidden behind that dialog. Clicking the dialog lets a window manager raise it over its own box. Boxes opened from a dialog should stay above the dialog they belong to. Alerts from the background worker belong to no dialog and should stay unattached.

Today ShowMessageBox creates a non-modal QMessageBox with WA_DeleteOnClose and ignores its BoxOrigin. Nothing links the box to any window, so a window manager treats it as an unrelated top-level window. A click on the dialog behind it, which the box greys, raises the dialog over the box. The box was kept non-modal on purpose, so that closing a dialog never waits on an unrelated box. Switching to a modal or nested-loop box would undo that. Setting WM_TRANSIENT_FOR keeps the stacking right and leaves the event flow alone.

Only boxes with origin UiThread come from a dialog. For those I attach the box to the innermost shown dialog through MakeTransientFor. The worker's alerts must stay unattached, because they belong to no dialog. I still need to check what InnermostShownDialog returns when no dialog is open, and that MakeTransientFor then does nothing.

The Xvfb tests should read WM_TRANSIENT_FOR, which needs a TransientFor helper on XSession. They should pin three things. The price warning is transient for the main dialog. The hit-list dialog is transient for it too. The worker's alert is not transient for it.